Every partition-map reader (Sun, Amiga, Apple, Acorn) builds its own copy of the disk opened on the whole disk, and fills each partition record field by field. The same boilerplate sits in every reader, and it is easy for a new or edited reader to leave a field such as `offset`, `data` or `map` unset. I want both steps to exist once and be shared, so every reader fills records the same way.

The Sun reader opens a whole-disk view of the disk by copying the `kelb_disk` and nulling `partition`. It mallocs one `kelb_partition` record and sets `offset` to 0, `data` to null and `map` to `&sun_partition_map` once, up front. Then, on each loop pass, it writes only `start`, `length` and `index`. The Amiga, Apple and Acorn readers repeat the same copy-and-null, and each assigns all six record fields by hand. The shared header is gaining `partmap_whole_disk` and `partmap_fill_partition`, so the Sun reader should use them like the others do. For Sun this means dropping the up-front setup and passing `&sun_partition_map`, start, length, offset 0 and the index on every pass. Writing the three constant fields each time costs little, and every field is then set by one call.

The start product must stay widened to 64 bits before it is multiplied. I'll compute it into a local `uint64_t` and pass it, and `partmap_fill_partition` takes `uint64_t` for start, so nothing is truncated. The zero-length skip still reads `record->length` after the fill, so its behaviour doesn't change. A test should walk a Sun label and check each yielded record's start, length, index, offset of 0, null `data` and `map`. It should also check that a zero-length slot is skipped and that a large cylinder times geometry start is not truncated.